Converting a JWW drawing means loading every entity and block definition into memory before anything is written, so a very large drawing can need more memory than the machine has. We want a conversion that does not hold the body. A first pass over the drawing should keep the header, tables, image list and read report exactly as a full read gives them, but only count the entities and block definitions and note where the body begins. A second pass can then stream the body straight through to the output, with the same bytes a full write would produce.

Today ReadJwwFile clears the document and runs archive::RunRead. Inside it reads the signature and version, header, settings and tables, sets the progress to Entities, and calls ReadBody. ReadBody reads the entities and block definitions straight into doc.entities and doc.blockDefinitions through archive::ReadEntitiesAndBlocks. It then calls ReadImageSection for versions from kFirstVersionWithImages on. ReadImageSection works out how many image entries it can afford by subtracting archive::HeldInMemory(doc.entities, doc.blockDefinitions) from the read memory limit. So the image list's budget depends on the document actually holding the entities.

The need is a scan that sees the same body but counts it into a tally: an EntityTally plus a vector of BlockDefinitionTally. The entity reader is being made generic over the store type, and ReadEntitiesAndBlocks now returns the bytes held instead of leaving the caller to recount them. I make ReadBody a template over Store and Definition and pass the held figure from ReadEntitiesAndBlocks into ReadImageSection as a new parameter. That drops the HeldInMemory call there, which could only look at a real EntityStore. The image budget then comes from whatever the body read reports, whether the body went into the document or a tally. The report and image list of a scan should therefore match a full read's, provided the tallies count heapBytes the way the real store does. That is the reader side's job, and I should look at it.

I don't want to copy the header-and-tables sequence. I pull it into a ReadDrawing template that clears the document, runs the read and calls a body callback after setting progress to Entities. ReadJwwFile becomes ReadDrawing with a lambda that reads into doc.entities and doc.blockDefinitions. ScanJwwFile resets the body tally, records in.offset() as entityListOffset just before the body, and reads into body.entities and body.blockDefinitions. I could have added a flag to ReadJwwFile instead, but that would put a runtime branch through the typed stores. Templates keep one code path and let the compiler pick the store.

Some edge cases matter. A scan with a failing read must still leave the report as ReadJwwFile would, and RunRead handles that for both. doc.entities and doc.blockDefinitions stay empty after a scan, since ClearDocument runs first and the scan never touches them. The body tally must be cleared even when the read fails early, so I assign it before the read. Images still honour extractImages and listImages through the same options. The declarations of JwwBodyTally, ScanJwwFile and the streaming writer belong in the header, and the second pass can use entityListOffset and the counts to check that the source did not change.

Tests should check three things. Scanning and full reading a sample give equal headers, tables, image lists and reports. The tally sizes match the entity and block-definition counts, and entityListOffset points at the entity count. A drawing with many tiny image entries gets the same kept-image count under both paths. A stream using the scan should match WriteJwwFile byte for byte.